Every form and frame builds its icon lists with the same three steps: construct a TImageList at a given size, name it, load an icon set. This is repeated across the UI, and the open-demo wizard does it at 32 pixels. Collapse it into one shared way of building a named, loaded image list so each site is a single statement.

Today TFormOpenDemoWizard's constructor allocates ImageList1 with TImageList(this, 32, 32), sets its name to "ImageList1", and loads "OpenDemoWizardImages". Many other forms and frames repeat the same construct, SetName, LoadIconSet sequence, mostly at 16×16 and once at 24 in TFormTypes. A couple of frames even wrap it in a local lambda. I'll add a static factory, TImageList::FromIconSet(owner, name, iconSet, size), that runs those three calls and returns the list. Size defaults to 16 so the common case needs no extra argument. Because the class owns the helper, the frames can drop their private lambdas or just return its result.

Every existing list is square, so one size parameter covers them all and I don't need separate width and height. In the wizard I must pass 32 explicitly. Otherwise it falls to 16 and the AddChoice buttons get small icons. The owner stays `this`, so lifetime is unchanged. A test should check that the returned list has the requested name, the given dimensions (16 by default, 32 when asked), and the icons from the named set.